The hostile-server test for a dashboard near the size limit builds its payload by chopping the closing characters off the fixture JSON and splicing hand-written row strings onto it. That breaks silently if the fixture's serialization or field names change. The test should build the large dashboard through the real model, and it should confirm the payload really stays under the limit.

Today the test takes `dashboardJson()`, chops two bytes on the assumption that the text ends in "]}", and appends raw JSON rows with the keys id, isMe, name, codex, claude and total. The loop runs until the text reaches `maxServerAnswerBytes - 100'000` bytes, and then the closing "]}" goes back on. All of this depends on the exact text form of the fixture and on the wire key names. Nothing checks that the final payload is below `maxServerAnswerBytes`, and nothing checks that it is valid JSON.

I'd rather start from the `dashboard()` object and append leaderboard entries until their count reaches `(maxServerAnswerBytes - 100'000) / 120`, which treats roughly 120 bytes as the size of one serialized row. I take `rows` from `leaderboard.size()`. Then I serialize once with `toJson()`, so the key names and structure always match the real serializer. The per-row estimate is approximate, so the test needs `ASSERT_LT(json.size(), maxServerAnswerBytes)` to pin down that it exercises the size just under the limit and not a rejection. The rest of the test, including the octet-stream reply and the event loop probe, stays as it is.